The LTTB plan keeps its scratch memory in hidden per-thread buffers that grow inside every call. Callers that manage their own memory, such as worker pools, arenas, or code that must not allocate while running, cannot supply that memory or tell how much is needed. I want a way to pass caller-owned scratch space to the plan's batch run, along with a way to ask the plan how large that space must be for its sample count and threshold. The existing run without a buffer must keep working exactly as now, and the results must not depend on which path is used.

Today `run` breaks the batch into groups of `lane_count` or `2 * lane_count` A-scans and hands each group to `run_lanes`. That function owns two `thread_local` vectors, `room` for the side-by-side samples and `chosen` for the picked indices, and resizes both on every call according to the current `lanes`. So the memory belongs to whichever thread happens to run the plan, its size changes between groups, and a caller has no control over it and cannot know how much it takes.

I want a single contiguous block of doubles that the caller can pass in. Its size should depend only on the plan, so I size it for the widest case, `2 * lane_count` lanes, whatever `lanes` a given group uses. The samples come first. `std::align` gets `n_ * 2 * lane_count + lane_count` doubles of space, and the extra `lane_count` doubles are slack so that a start that is only double-aligned can still be moved up to `sizeof(Lanes)`. `chosen` goes at a fixed offset after that whole region, so it never overlaps the aligned samples however far `std::align` moved the start. The choices take `(threshold_ - 2)` per lane. A query, `work_room`, returns `(n_ + choices) * 2 * lane_count + lane_count`, and counts choices only when `threshold_ > 2 && threshold_ < n_`. That keeps the subtraction from wrapping when the threshold is small or is the pass-through case. When `threshold_` is 0 or at least `n_`, the copy branch never touches the buffer, so the extra size is harmless there. The thresholds 1 and 2 are probably handled before any lanes run, but I still need to check that.

I considered keeping `thread_local` storage inside `run_lanes` and only adding a size query. That leaves callers unable to own the memory, so it does not help. Instead, the existing three-argument `run` keeps one `thread_local` vector, resizes it to `work_room()`, and forwards to a new overload that takes `double* room`. That overload threads `room` through to `run_lanes`. The header needs the new overload, the changed `run_lanes` signature, and `work_room`.

Tests should check several things:
- Output through a caller buffer of exactly `work_room()` doubles matches the buffer-less `run`.
- Batch sizes cover both a full `2 * lane_count` group and a remainder that takes the `lane_count` path, with counts below the lane width so the repeated-scan padding is exercised.
- A buffer whose start is double-aligned but offset from `sizeof(Lanes)` alignment still gives correct results.
- Reusing one buffer across calls and across thresholds near the boundaries, such as 3, `n_ - 1` and `n_`, behaves the same as the buffer-less path.